Several sources, test files especially, do not match the project's formatter style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy and blame less useful. Reformat the affected code so that running the formatter over it changes nothing. Tokens, string contents, argument order and test expectations must stay exactly as they are, so behaviour and test results do not change.

The SSHCommandBuilder tests were wrapped by hand. The expected argument list in FullSessionArgumentsInOrder is packed several items to a line. Two ValidationTable rows, "format char" and "user -l", sit on single lines past the limit. The expected command line in ControlPathsAndCommandLine is split in a way the formatter would change. The code is correct. Its layout is simply not what the formatter produces, so the next person to format the file would pick up this churn in an unrelated change.

Other files have the same problem. The ShellWords tests, the SSHKeyScanner tests with the keygen helper, the ControlMasterManager test, SessionRepository::preserveCorrupt and the X11 server tests all have over-long or hand-wrapped lines. I'll run the formatter over each affected file in one pass and keep exactly what it produces. The alternative is fixing lines only as people touch them, which spreads the noise across many later changes instead of ending it.

For the long QStringList of ssh arguments, the formatter gives up on packing and puts one element per line. That looks longer, but I'll accept it rather than fence the block with formatter-off comments. Those comments would make it a special case that drifts again. One item per line also makes the expected order easier to scan, and the order is what that test checks. The same layout appears for the list of hostile words in SplitOfJoinGivesTheWordsBack, and I'll keep it there as well.

The edge case to watch is string literals. In the ControlPathsAndCommandLine expectation, two adjacent literals inside QStringLiteral form one string. The reflow may move where the call starts, but it must not touch the split between the two pieces or the spaces at their ends, or the expected command line would change. The same goes for the concatenations in the ControlMasterManager expectations and in the corrupt-file path in preserveCorrupt. Those expressions break before the `+`, and every operand and its order must survive. Reformatting must also not reorder anything. In particular, the nullptr or message field of each ValidationTable row must stay attached to its row and only wrap onto the next line.

SessionRepository::preserveCorrupt is production code rather than a test. Its change is still limited to where the entryList call and the filePath call break. The filter, flags, sort order and name construction stay the same. I'll read it again after formatting to confirm no token moved. I'll do the same for the keygen helper, where `+ extra` now starts a wrapped line. It still has to apply to the whole QStringList literal, not to a part of it.

Nothing new needs a test, since no behaviour changes. The check is that the existing suite still passes with every expectation untouched. I'll also rerun the formatter in dry-run or check mode over the files and confirm it reports nothing, so this state holds. If the project has a format-check step, it should now pass for these files. That still needs a look.